The `--remote-allow` option takes an address range for the TCP jigs that may drive a station. Today it quietly accepts some ranges that do not mean what the operator probably wrote. One is a range whose address has host bits set, such as 10.1.2.5/24, which silently admits the whole /24. Another is an address carrying an IPv6 zone. A third is /0, which opens the station to every address without a word. Such ranges should be refused with a message that says what to give instead. A /0 range should still be taken, but the operator should be warned, both from the station program and from the remote server.

Right now `TcpJigAccess::Allow` splits the text at the slash, parses the address and the bit count, and rejects only a malformed address or a count wider than the family allows. Then it pushes the range. `SamePrefix` compares only the first `bits`, so an address like 10.1.2.5/24 is stored as given but behaves as 10.1.2.0/24. A typo in the prefix length therefore widens access with no sign. A zone suffix is not checked at all, and nothing calls out /0.

I add a `Masked` helper that clears every bit past `bits` in the v4 or v6 byte array. If the masked address differs from the given one, I throw `JigPortError`. The message names the range that would really apply, and also the single-address form /widest, since either could be what was meant. Masking quietly would be the smaller change, but it would hide the mistake. I reject any '%' up front, before parsing, with its own message. For /0 I keep accepting the range, because an operator may really want it. `Allow` returns a warning string and an empty string otherwise, so it stays a plain return value rather than a throw.

The return type has to change along the chain: `JigPorts::Allow`, `StationRemote::Allow`, and the two callers, which print any non-empty warning to stderr or to `err_`. The header comments should say that a warning comes back. Tests should pin the following: 10.1.2.5/24 is rejected and the message names 10.1.2.0/24; v6 host bits are rejected the same way; a zoned address is refused; /32 and /128 pass; 0.0.0.0/0 and ::/0 return a warning; an ordinary range returns nothing.